There is no way today to find a named sub-part of a widget, such as a menu item, from the window as a whole. Scripts and tests can find whole objects by name, but a part inside a menu or other popup can't be located. The window should be able to locate such a part by name, along with the object that owns it and its on-screen rectangle. Open popups should win over regular children, and the topmost popup should win among popups.

The window already offers findByName, which checks the window and then its children in order and returns nullptr on a miss. It can't see inside a widget, though. Menus keep items that are not objects of their own. I want a per-widget hook, a virtual partRect(part, out rect) that returns false by default. Then the window gets a findPart that asks each candidate and reports the owning object and the rectangle. Popups are drawn above the children and are what the user actually sees, so they must be asked first, starting from the top of the popup stack. Only after that do the regular children get asked. Returning the owner as well as the rect lets callers act on the widget. Whether findPart should also recurse into nested children still needs a look at how children are stored.

The test pins down the order. With only a child holding "item", the child is found. After two popups are opened that both own "item", the upper one wins. Its reported rect comes from that widget, so x is 201. An unknown part name returns false.